In the property sheet dialog, the "…" button on an ellipsis row is unreliable. It runs its dialog (a colour picker, for example) from inside the button's own click. The dialog takes the focus, and that closes and destroys the cell editor that owns the button. Afterwards the editor is gone. Closing an editor can also write a stale text over the value the dialog just set. Typing in a plain value cell also pushes the cursor to the end after each key. The button should run its dialog cleanly, keep the new value, and show the row's editor again. Typing should leave the cursor where it is.

Today `ValueDelegate::createEditor` builds the editor and, for ellipsis rows, connects the button's `clicked` with the editor as context. The handler calls `sheet->EditButtonClick(at.row())` right there and then calls `editor->SetText(at.data())`. `EditButtonClick` runs a modal dialog. While it runs, the focus leaves the cell, the view closes the editor and deletes it, so the code after the dialog returns touches an editor that is being torn down. The editor also holds whatever text it had before the dialog. When the editor is committed on close, `setModelData` can write that old text back over the dialog's result.

My fix is to take the dialog out of the click entirely. The button's handler will only queue a `QTimer::singleShot(0, sheet, …)` with the sheet as context, and it captures only the sheet and a `QPersistentModelIndex`, never the editor. The queued call checks that the index is still valid before it calls `EditButtonClick`. Then `EditButtonClick` keeps the bounds check and hands the old switch to a new private `RunRowEditor`. After the dialog, if the sheet is still visible and the current row is unchanged, it clears the current item and sets the current cell `(row, 1)` again to reopen the editor. Clearing first matters, because setting the same cell again would probably not count as a change. I considered updating the old editor after the dialog instead, but that editor no longer exists, so reopening is the honest approach.

For the stale write-back, I want every open editor to follow its row. I'll split the old body into `MakeEditor` and add a `FollowModel` step. It connects the model's `dataChanged` to the editor, with the editor as context so the connection dies with it. When the changed range covers the editor's row and column, it calls `setEditorData`. I'd rather not depend on the view pushing every kind of model change into an open editor. A `SetValue` from a dialog then shows up in the editor at once, and closing it writes the same text.

Following the model makes the cursor problem worse, because each keystroke commits, changes the model, and comes straight back through `setEditorData`. Right now `setText` is unconditional and puts the cursor at the end. So each branch will write only when the text actually differs: `setEditText` for an editable combo, `SetText` on the ellipsis editor, and `setText` on a plain line edit. A non-editable combo keeps `setCurrentIndex`.

Opening the first editor in `FormShow` also needs to move. The grid opens editors only while it is visible. I'll drop the `setCurrentCell(0, 1)` call from `FormShow` and add a `showEvent` override that calls the base first, clears the current item, selects `(0, 1)` if there are rows, and gives `BitBtn1` the focus back. The header gains `showEvent` and `RunRowEditor`.

The tests should cover three things. First, clicking the ellipsis button on a colour row runs the dialog outside the click. The value ends up as the chosen colour, the current row stays on that row, and a visible line edit shows the new value. Second, with an editor open, a `SetValue` on its row shows in the editor, and moving to another cell does not restore the old value. Third, inserting in the middle of a plain cell's text updates the value and leaves the cursor just after the inserted character. Closed editors are deleted late, so the test helper must flush posted `DeferredDelete` events before it looks for the visible editor.